Colour lookups for fonts and cell formats go through one process-wide palette, and a file's PALETTE record overwrites that shared table. One workbook's custom colours therefore leak into every other workbook. Each workbook needs its own palette, so that RGB values of fonts, borders and fills reflect only that workbook's colours.

Today the TCellFormat RGB getters (pattern fore/back, top, bottom, left, right, diagonal) all call the free PaletteColor, and the BIFF reader's SetPalette writes into the global ColorPalette() table. I'm moving the palette into TXFonts, because the workbook creates it first and fonts and both format lists already reach it. TCellFormat already has owner_, and through owner_->Fonts() it can find the palette, so I'm adding a Palette() accessor instead of storing another pointer in each format. A format without an owner has no font table, so it falls back to DefaultColorPalette().

The header comment about ownership needs a note that the getters depend on the font table's palette. TCellFormatEx12's line colour resolution and the XML colour reader should take the palette explicitly. A test should load two workbooks, one with a custom palette, and check that the other still resolves index 8 and above to default colours. It should also check that an ownerless format uses the default palette.